The main window's toolbar commands can only be used with the mouse. There is no way to open a settings file, save one, read the settings from the device, or stop a running operation from the keyboard. People who work in the settings list all day have to keep going back to the toolbar. Give Aç a Ctrl+O shortcut, Kaydet Ctrl+S, Oku F5, and let Esc stop the current operation. Each command's tooltip and status-bar hint should name its key at the end, so users can find the shortcuts without a manual.

At the moment AddButton creates each toolbar action with a caption, an icon and one hint string. That same string is used as both the tooltip and the status tip. No action gets a shortcut. The window test lists every command with its object name and expected hint, and checks that the tooltip and status tip both equal the hint exactly. Once a key is added to a hint, those exact comparisons would fail for those commands.

I want a small helper that runs after the toolbar is built. It calls setShortcuts on the action and appends " (key)" to both the tooltip and the status tip. The key is written with QKeySequence::PortableText, so the text is stable and matches what the test builds from a plain string. I could pass the key into AddButton instead, but most buttons have none. Keeping the shortcut step separate leaves the existing calls untouched and keeps all the key bindings in one block in BuildToolbar. Esc needs some thought because other widgets use it too. Iptal is disabled whenever no operation is running, and a disabled action's shortcut should not fire. So Esc stays free for editors and dialogs except during an operation. I'll put a comment next to that binding. The helper takes a list, but the hint names only the first key.

The test should follow the same idea. I'll add a keys column to the hints table with "Ctrl+O", "Ctrl+S", "F5" and "Esc", and leave it empty for mnNew, mnWrite, mnWriteAll, mnRunCommand, mnProgSettings, mnHelp and mnAbout. The test then works out the expected hint as the base text, plus " (keys)" only when keys is not empty. Tooltip and status tip must both match that. The test also checks that shortcut() equals QKeySequence::fromString(keys). An empty string gives an empty sequence, so the commands without a key are checked to have no shortcut. That guards against a key landing on the wrong action. The icon check stays.

I also need to confirm that "Esc" in portable text really is what QKeySequence(Qt::Key_Escape) produces. If it isn't, the hint comparison will catch it. The other work going into this window, such as the search bar and undo/redo, may add its own actions with shortcuts. Those need a look for clashes with Ctrl+O, Ctrl+S and F5, though nothing suggests one right now.